printh's log-file code needs the running cart's output folder itself, not a file inside it. Today it only gets that folder by asking for the host path of an empty file name, which is indirect. A plain way to get the folder is wanted, with file-name paths unchanged.

Right now prefix_with_file_output_path does everything in one go. It rejects a name that starts with "/" or has a ".." element. It builds the per-user folder plus the title folder from output_folder_name and file_output_title_source, creates it with kesh_mkdir, appends "/" and the name, and copies the result into out if it is shorter than VOLETA_PATH_MAX. The log code probably passes "" as the name to get just the folder. That works only because the empty name happens to pass the name check, and it ties the folder to a function meant for names.

I will move the folder-building part into its own function. It fills out with the folder ending in "/" and returns 1, with out left empty, when that does not fit. prefix_with_file_output_path keeps its name check first, so a rejected name still creates no folders. It then calls the new function, appends the name and checks the length again. Callers of the name form should see the same paths as before. Tests should pin down that the folder comes back with a trailing slash and gets created, that name paths are unchanged, and that an over-long result gives 1 and an empty out. The header needs a declaration, and the log code should switch over to the new call.